Sequara.update can read an argument array that has already been freed. This happens when the caller lends the array, as functools.partial does with its stored `args`, and a key's __hash__ or __eq__ frees that storage partway through the update. The method should keep working with valid arguments in this case, the way a Python-level call would.

Today `sequara_update` hands the caller's `args` array straight to `update_impl`. It passes `args[0]` as the positional source and `args + nargs` as the keyword values. That array is only borrowed. If it comes from a functools.partial's stored args, Python code run during the update can drop the last reference to those objects while we still read them. A key's __hash__ or __eq__ is the obvious way, for example by rebinding the partial's state. The interpreter avoids this because it builds its own tuple and dict. So I'll take strong references to every slot, positional and keyword alike, which is `nargs` plus the size of `kwnames` when it is present. I'll do that through `vo::HeldArgs` from callargs.hpp, after the arity and self-keyword checks, and then rebind `args` to the held copy.

Wrapping only `args[0]` would miss the keyword values, which `update_impl` also reads. That is why I hold the whole array. If holding fails, the method returns VO_FAIL. The same pattern is going into NestedPointel, Pointel's vectorcall and the logic rules. A test should pass a partial whose keys' __eq__ or __hash__ clears the partial's args mid-update, and then check that the update completes without crashing.